Today, anyone who wants a deep-perft plan built on a worker thread, with the calling thread polling for signals, has to put `qvk::run_workers` together by hand. They wrap `make_plan` in a lambda, pass a raw cancel-token pointer, and pick the poll interval themselves. The binding and the tests both repeat this wiring. Planning should be callable directly in this mode, returning whether it finished, so callers stop duplicating thread and cancellation plumbing.

Right now the plan tests call `qvk::run_workers` with one worker. The worker runs `make_plan(fen, depth, SIZE_MAX, flag, &cancel)` and assigns the result to a captured `Plan`. The calling thread runs a poll callable at an interval (1ms in the test), and the boolean from `run_workers` says whether the work finished or was stopped. The comment says the binding does the same thing. That spreads the wiring between `run_workers` and `make_plan` across every caller. Each caller can also get the cancel pointer or the capture lifetime wrong. I want an overload of `make_plan` that takes the output `Plan` by reference, the `CancelToken`, the poll function and the interval, and returns the same finished flag. The plain synchronous `make_plan(fen, depth, SIZE_MAX, flag)` stays as it is. The tests still compare against it, and they still pull in `perft/plan.h` and `perft/deep_perft.h`. The new overload probably sits behind `facade/libqvk.h` or needs declarations from it, so the test now includes that header. The binding should then call the overload instead of `run_workers`; I still need to check that call site.

The tests should pin down two things. First, a poll that always returns true gives a plan identical item by item to the direct one (same fens and so on), and the call returns true. Second, a poll that returns false on the third poll stops a deep planning run (START at depth 6). The call returns unfinished, and it stops promptly: the test already records how long after the start the stop happened. The partial `Plan` must still be valid after cancellation. It is written through the reference, so the caller owns its lifetime and there is no dangling capture.